When disaggregate writes its hourly output, the JSON sidecar beside it is committed in a separate step after the hours. A failure in between can leave new hours next to an old sidecar, or no sidecar at all. The sidecar also cannot prove which files produced the output: it has no checksums of the input, parameters or output, no row count and no shard information. When the output goes to a device or pipe, a sidecar file next to it makes no sense. The output and its sidecar should always appear together and describe each other, so results can be checked and reproduced.

Today `DisaggregationRun::Run` streams every station through `writer_`, flushes it, commits `output_`, and only then builds a fresh `AtomicFile` at `request_.Output + ".json"`, writes the sidecar and commits it. Those are two independent renames. If something throws after the first commit, such as a write error on the sidecar, the new hours stand beside whatever sidecar was there before. The sidecar describes the run only by paths, command line, seed, options, parameter rows and station summaries, so a reader cannot tell whether the input or parameter file has changed since.

My plan is to give the sidecar content that identifies the data. I'll hash the input and parameter files once, in `ReadInputs`, and keep the digests in `Inputs` next to the table and jobs, so they come from the same moment the files are read. The sidecar also gets the shard index and count from the request, the number of hourly rows written, and the output's own SHA-256. The sidecar writer in its own file needs matching fields and JSON keys, and `RunSidecar` needs the new members.

The output digest forces an ordering. It can exist only once the output is complete, yet the sidecar has to be ready before anything becomes visible. So I'll close the output without committing, ask it for its digest, write the sidecar into an `AtomicFile` opened earlier, and then commit both in one step with `AtomicFile::CommitTogether`. I could commit the output and then reread it to hash it, but that brings back the window I am trying to close, where new hours sit beside an old sidecar. It also reads the file twice. A single joint commit is the only arrangement in which the two files can't disagree. That means `AtomicFile` has to provide `Close`, `Sha256Hex`, `Straight` and `CommitTogether`, and that code still needs a look.

Outputs that are devices or pipes need their own path. `output_.Straight()` tells me the output is written straight through rather than renamed into place. There is no sensible place for `/dev/stdout.json`, so in that case I create no sidecar, print a short note on the messages stream, and `Commit` just commits the output as before. For the normal case the sidecar is now created in the constructor, which is why `sidecar_` becomes an optional member. I'll also call `SayHowWritten` for the output and the report, so the user learns how each is written. The command front end should check the sidecar path as an output before the job starts, alongside `-o` and `--report`.

The row count has to be taken from `station.Result.Hourly.size()` before the hourly vector is moved into `outcome.Hours` when `KeepHours` is set. Otherwise it would count an emptied vector. I'll accumulate it in a 64-bit `rows_`, since long multi-station runs can pass what a narrow counter holds. The report keeps its separate commit after the joint one. It is a diagnostic file, not part of the output's provenance.

Tests should pin down the following. The sidecar's `output_sha256` equals the digest of the committed output file. `input_sha256` and `parameters_sha256` match the files given. `rows` equals the number of data rows in the output. The shard fields echo the request. When the run fails before the end, neither the output nor the sidecar is replaced. When the output is a pipe or device, no sidecar is attempted and the note appears on the messages stream. A run with `KeepHours` should report the same row count as one without.